The UDP socket keeps only the last scan reply, as six public byte-array fields, and announces it with a bare signal. Anyone listening has to read those fields at once, before another reply overwrites them. Every accepted reply should instead be handed to listeners whole, already decoded into a device record, so no reply is lost or read half-updated.

Right now MySocket::acceptDatagram parses the datagram. On success it copies the type name, MAC, name, version, network and points bytes into the public replyTypeName … replyPoints members, then emits updPackReceived with no arguments. Receivers pull the bytes back out of the socket and each does its own text conversion. That makes the socket a shared mutable buffer. It also spreads MAC and dotted-decimal formatting across the code, and the simulator does the same with bytesToMacText and dottedDecimalText. The receiveOneMoreUpd slot only re-emits that signal, and nothing in the socket's own code calls it. I want to drop it along with the fields and the old signal, but callers probably still need a check.

I'll make the socket emit deviceReplied with a DeviceRecord built by deviceRecordFromReply, and include devicerecord.h in the header. The record then carries the texts, and the socket holds no reply state. A reply that fails to parse still emits nothing. Duplicate MAC and IP marking is per-window state, so it belongs in whatever collects the records, probably DeviceListModel, and not in each record. Every former updPackReceived listener has to switch to the new signal. The tests should pin down that every reply in a scan window is kept, and that duplicates are flagged by the list.